Every window class hand-writes the same Create, ClassId, GetClassName and IsKindOf code. Copies drift: several purchase windows check only TWindow and skip their real parent, so kind checks against that parent probably fail. Identity and type checks should follow the real hierarchy everywhere.

Right now each window class, such as WndPurchaseConfirm, declares static Create and ClassId, overrides GetClassName with a literal, and, except TTextEdit, writes IsKindOf as "classId == ClassId() || TWindow::IsKindOf(classId)". That is fine for direct TWindow children like ComicWindow, TImage or TSlider. But WndPurchaseConfirm, WndPurchaseItem and WndPurchaseItemDepends derive from WndPurchaseWindow and still chain to TWindow, so asking them whether they are a WndPurchaseWindow probably answers wrongly. TTextEdit chains to TText correctly, which shows the copies are kept by hand and can go wrong.

I'll add a CRTP base, TWindowIdentified<Derived, Base, "Name">, that provides all four members and always chains IsKindOf to the Base it is given. Then the parent appears once, in the base list, and can't disagree with the chain. The name as a string template argument needs C++20 structural literals. TText still has to keep TLabelWindow as a second base. The out-of-line Create and ClassId definitions in the source files must go, and factory registration needs a look. Tests should check IsKindOf through each level, unique ClassIds, GetClassName text, and that Create gives the right type.